The test sources are inconsistently formatted. Table-style case arrays are hand-wrapped with ragged columns, some files use two-space indentation, and long lines run past the usual limit. This makes diffs noisy and the case tables hard to scan. The tests should be brought into one consistent formatting style, with no change to what any test checks.

Two case tables in this file are hard to read. In BeatEngineCreate, `LookaheadAndDelayLineFollowTheTracker` lists sample rates with their expected lookahead and delay length. In BeatEngineTransport, `TempoAndPositionRules` lists tempo inputs and the tempo they should clamp or fall back to. Both pack their braced initializers onto lines with no alignment, so values do not sit in columns across rows. The same kind of drift shows up in other test files: two-space indentation, over-long expressions, and hand-wrapped aggregate initializers. I want a single pass over all of them rather than fixing this file alone.

The values themselves stay exactly as they are: 8000 Hz maps to 537/812, and so on, and tempo 0.0 still expects 120.0. Only the whitespace changes. In the first table I pad the short 8000 Hz entry so the columns line up. In the second I pad the shorter entries so the eight cases form aligned columns over two rows. Elsewhere, long initializers are split one field per line and indentation moves to four spaces. No new test is needed, since the check is that the suite builds and passes unchanged.